Today the main window decides the editor's rules itself, spread through its event handlers and mixed with widget code. That covers when the trace controls switch off, when the buffer counts as modified, which line a click makes the breakpoint, and how the breakpoint is cleared. These rules cannot be tested without a running window, and they can drift from the captions and controls they drive. I want the window only to report what the user did and to show the result. The rules should live in one place that can be checked on its own, and the behaviour the user sees should stay the same.

Right now the editor handlers in Form1 carry the rules themselves. onEditorKeyDown calls enterEditing unless traceActive_ is set. enterEditing disables trace_ and command4_ and hides label5_ through label7_. onEditorTextChanged sets modified_, starts the recovery timer, and drops back to editing when programChanges_ is zero and no trace runs. onEditorClicked asks chooseBreakpointLine with the caret line and the tables while trace_ is enabled. It stores clickedLine_, writes label6_, and then sets breakpointLine_ and calls breakpointChanged and marks_->breakpointMoved. clearBreakpoint does the same with zero. These rules read and write widget state directly, such as trace_->isEnabled() standing in for "assembled". So no test can reach them without the window.

The other files are already moving this state into a Workbench held as model_. It is built from SessionServices, it exposes view() with modified, phase, breakpointLine, breakpointMark and fileMenuEnabled, and a render() call replaces setInitialCaptions. So this file should follow. Each handler becomes a thin command([...]) wrapper around model_.editorKeyDown, model_.clickLine(line) and model_.clearBreakpoint. enterEditing, enterAssembled, setBreakpointCaption and setEditorTextByProgram go away, because render derives the enabled states and captions from the view. The breakpoint-choice include leaves this file, since the choice now belongs to the model. I read the caret line before building the lambda, so the model gets a plain integer, not a widget.

The text-changed path needs care. programChanges_ still marks a change the window makes while rendering the session's own text. If that path went through command, it would probably re-render from inside a render. So for a user change I wrap model_.editorTextChanged(true) in command. For a programmatic one I call model_.editorTextChanged(false) directly, so the model can still track modification without a round trip. The recovery timer start stays in the window because it is a Qt timer. Its timeout now hands editorText() to model_.keepUnsavedText.

The help path also loses ask() and applicationTitle. I call platform::qt::showMessageBox directly with texts::applicationTitle from the workbench texts, converted with toQString. The message_box include moves here because the header drops it.

Tests should pin these behaviours. A key press or a user edit after Assemble disables Trace and hides the breakpoint labels. Neither does so while tracing. A text change the program makes does not leave the assembled state. Clicking a line with no code after assembly keeps the previous breakpoint. Clicking a valid line updates breakpointLine() and the gutter mark. Clearing sets the breakpoint to zero and empties the caption. modifiedMark() turns true after a user edit. The missing-help message still appears with the application title.